Every time the script loader reads a field or enters a block, it updates a record of where it stands, even though that record is only used when a load fails and a listener is told about the error. That is wasted work on the common path of a load that succeeds with no listener. The bookkeeping is also spread across many readers and is easy to get wrong. For example, a bad character name is reported as belonging to the header. Reading should pay nothing for error locations, and each reported error should still name the right block and field.

Today the loader has three members: `block`, `inField` and `field`. `readFieldOf`, `readColor`, `readHeader`, `readCharacterBlock` and `readCharacters` assign them on entry and clear `inField` on success. `scan` resets `block` and `inField`, and `tellError` copies all three into the error it hands the listener. The comment claims this is cheap enough to do always. It is still stores on every field of every pass, measuring and filling included. It also blocks a tighter non-telling path, because `readFieldOf` has to touch state before it can call `readField`. The scattered writes have already drifted: `readCharacters` sets the block to Header while reading a Name.

My plan is to flip it around. The location is recorded only on the failure path, through a small `failedIn` helper that stores the location and returns the code unchanged, so it can wrap any return expression. One overload takes a field and derives the block. The other takes a block and marks no field. Deriving the block from the field needs a mapping. The field enum is grouped: header fields up to `TextColor`, then `Name`, then unit fields up to `UnitValue`, then condition fields. So a constexpr `fieldBlock` can decide with ordered comparisons. This depends on the enum order, so a test, or at least a comment where the enum is declared, should guard it. A Name failure will now be reported in the Character block, which I think is the correct answer.

With no state to maintain, the non-telling `readFieldOf` shrinks to a `readField` call plus a failure wrap, and I can define it inline in the class. The listener branch moves out to `readFieldTelling`. For the same reason I am making `readNumberField` a template on the field, so `scriptField(Which)`, its letter, limit and wrong-number message, become constants at each unit-field call site. Its callers have to switch to the template form. It is only instantiated in the loader's own source, so defining it there should be fine.

Every failure site that used to rely on ambient state now has to wrap its return. That covers `readColor`, the title-too-long path in `readHeader`, the missing `{`, too-many-characters and out-of-memory paths in `readCharacterBlock`, the bad-number path, and `readCharacters`. In `readCharacters`, READ_END is the normal end of the script and must pass through unwrapped. `scan` resets `where` to its defaults. Whether a full load resets it too, and whether any other failure site still returns bare, needs a look. A bare return would now report Header with no field rather than a stale location.

Tests should feed a listener a broken script for each of these cases and check the told block, `hasField` and field. The cases are a long title, a bad colour component, a non-numeric unit value, a bad name, a missing `{`, and too many characters. A block-level failure must report `hasField` false. A script that ends cleanly after its last character must produce no error. A load with no listener must produce the same result codes as before.